The tests for replacing a PE resource section are harder to follow than they should be. Each refusal case picks its own image layout, and the check that relocations move and headers stay consistent is separate from the check that a signature is dropped and the overlay kept. The signed-image case also runs only for 32-bit images. I want every refusal to come from damaging one ordinary image, with its error text checked. I also want a single test, run for both 32- and 64-bit images, that replaces resources in a signed image with an overlay and checks every result together.

Today the refusal test builds each case from a layout description. One column names the section that follows .rsrc, with values such as "", ".data2" and ".reloc". The image builder therefore has to support several shapes just so the "cannot be moved" and "points at no section" messages can be reached. The success path is split across two tests. One builds 32- and 64-bit images with a .reloc section after the resources and expects no warnings. The other builds a 32-bit image with nothing after .rsrc, adds a 5-byte overlay and a 24-byte certificate, and checks that the signature is removed and the overlay survives. Neither test covers relocations, an overlay and a certificate in the same image, and the signed case never runs for PE32+.

I would rather have one standard image: resources followed by .reloc, optionally signed with an overlay in front of the certificate. Every other situation can then come from a single byte edit. The builder's options probably shrink to the bitness and whether to sign, but that still needs a look in the helper file. The offset of the optional header no longer belongs in this file. I add an offset for the .reloc section-table entry, 224 bytes of optional header plus 80 for the two entries before it. For 64-bit images that entry sits 16 bytes further on, because the optional header is 240 bytes there.

The "section follows and cannot be moved" refusal can be reached two ways without a special layout. Renaming .reloc to .xeloc in its section header is the first. Pointing the import directory (kDirs + 8) at 0x3004, inside .reloc, is the second, so that .reloc itself becomes unmovable. The directory 5 and directory 9 cases remain as single edits. I also check that the error contains the message text for these refusals, found as a substring. The empty-file case goes; the 100-byte 'x' file still proves the MZ check. Unpacking each case with structured bindings from a pair keeps the loop short. The version and manifest tests use the same pattern.

The merged success test, run for both bitnesses, sets the .reloc raw size to 12 so the section is unaligned. Before replacing, it keeps the bytes from 0x600 + 12 up to the last 24 bytes as the expected overlay, which puts the certificate at the very end. It then checks a single vector of values. These cover the .rsrc and .reloc geometry, the resource and relocation directories, an emptied certificate directory, SizeOfImage 0x6000 and SizeOfInitializedData 0x2800. Indexing the directories by number keeps that vector readable.

Edge cases to pin down follow from this. The overlay must come right after the resized .reloc raw data, with the certificate removed rather than shifted. The checksum must still match PeChecksum, and it must be recomputed after the certificate bytes are gone. Exactly one warning should mention "signature removed". The old test expected no warnings because that image was unsigned; the standard image is now signed, so one warning is correct.

What the test should fix in place is this. The resources land at 0x2000 with virtual size 0x2345 and raw size 0x2400. .reloc moves to 0x5000 with a raw size of 0x200, and its first byte is still 0xA2. Its raw offset sits 0x2400 past .rsrc. The overlay bytes are identical to the original, for both 32- and 64-bit images.